Today a user can search the base, but search prints entries and their file numbers, so turning them into paths takes a second step with files. I want one command that lists the paths of every file the search finds. Each path should appear once, in fls.txt order. Both commands should also accept --fold-yo, so that Ё and Е match as one letter (ОТЧЕТ finds ОТЧЁТ).

Right now the kCommands table has search, which prints one line per entry (the words, a TAB, the file numbers), and files, which takes a NUMBERLIST and lists paths. Getting from a query to paths means running both by hand. I add a "find" command taking QUERY..., with min_operands 1, max_operands kAnyNumber and Recovery::kOrReadAsItIs, the same as search, since it reads the same base. Its RunFindCommand will probably go through FindFiles, which runs RunSearch and then ListFilesOfEntries. That function reads fls.txt once for all number lists, not once per entry. That keeps the output in fls.txt order and lists each path once even when two records name one file.

The yo folding is an option of searching, so I declare it once as an OptionSpec and share one kSearchOptions array between search and find. That way the two commands cannot drift apart. I still need to check that RunSearchCommand reads the flag into SearchOptions and that the help text shows it. Tests should pin down four things. A query that matches several entries sharing a file prints that path once. Output follows fls.txt order, not the order of entries. A query with no matches prints nothing. With --fold-yo, ЕЖ finds ЁЖИК in both commands.